The resource-script parser only understands LTEXT, CTEXT, RTEXT, PICTURE and CONTROL inside a DIALOG. A dialog that uses GROUPBOX, PUSHBUTTON, DEFPUSHBUTTON, AUTOCHECKBOX, AUTORADIOBUTTON, COMBOBOX or EDITTEXT is rejected as an unknown control. That blocks building real dialog templates, such as a properties dialog with buttons, check boxes, a combo box and an edit field. Please accept these statements. Each should give the right window class and type style plus exactly the flags written. COMBOBOX and EDITTEXT take no text. The unknown-control error should list every accepted keyword.

Today parse_dialog walks an if/else chain: LTEXT, CTEXT and RTEXT all go to parse_text_control with one of three alignment constants (kLeftTextStyle, kCentredTextStyle, kRightTextStyle). PICTURE and CONTROL have their own parsers, and anything else fails with "expected LTEXT, CTEXT, RTEXT, PICTURE, CONTROL or END". parse_text_control always sets the class to Static and always demands text before the id. So a dialog with push buttons, group boxes, check boxes, radio buttons, a combo box or an edit field can't be written except as a generic CONTROL line, and the dialog scripts I need use the shorthand forms.

These shorthands all share one shape: a keyword, optional text, then id, x, y, cx, cy and optional flags. Only three things vary: the class, the type style, and whether text comes first. Adding seven more else-if branches would repeat the same body again and again. The hard-coded keyword list in the error message would also drift away from the branches. I'll use a table of keyword, class name, type-style name and has_text, plus one parse_shorthand that reads text only when has_text is set. control_keywords builds the error message from the same table, so it can't go stale. The loop that matches keywords has to stop at the first accepted word. It should also fall through to PICTURE and CONTROL when nothing matches.

The type style is stored as a name like BS_GROUPBOX or SS_CENTER and looked up with find_style_flag. This avoids keeping a second set of numeric constants. The alignment constants then go away, leaving kControlBaseStyle and kPictureStyle. Because the lookup is dereferenced directly, every name in the table must exist in the style-flag table. I still need to check it for the BS_ names. The test flags CBS_DROPDOWNLIST, CBS_OWNERDRAWFIXED, CBS_HASSTRINGS, ES_AUTOHSCROLL, SS_SUNKEN and TBS_AUTOTICKS must be there too. COMBOBOX and EDITTEXT get an empty type style and end up with 0. This is on purpose: nothing is implied beyond WS_CHILD | WS_VISIBLE, so a bare COMBOBOX gives just the base style. I'd rather the script say what it means than guess at defaults.

A few edge cases matter. EDITTEXT with text now fails in expect_control_id, so the message should read "expected a control id, found text \"a\"". PUSHBUTTON without text fails in expect_text with "expected the control's text, found number 1". Id -1 on a GROUPBOX must still pass the id check. The existing "unknown control" test uses EDITTEXT, which will now parse. It needs a keyword that stays unknown, such as LISTBOX, and the new full keyword list in the message.

The test should parse one dialog containing each new shorthand and check every control's class name, text, id, exact style and rectangle. The style values are written out numerically so the test doesn't rely on the flag table: 0x7 for a group box, 0x0 for a push button, 0x1 for the default button, 0x3 for the auto check box and 0x9 for the auto radio button, with WS_TABSTOP and WS_GROUP OR-ed in only where they are written. It also covers a COMBOBOX with and without flags, an EDITTEXT with WS_BORDER | ES_AUTOHSCROLL, an LTEXT with SS_SUNKEN, and a CONTROL trackbar, so the new flag names are exercised too. Rectangles follow the pattern x, x+1, x+2, x+3 to keep the table short.

The two new error cases pin the has_text behaviour from both sides. The rewritten unknown-control case pins the generated keyword list, including its order: the shorthands, then PICTURE, CONTROL or END.